Closing the window during flashing cancels the run at once, with no warning. An accidental close can leave the board erased and without a valid application. The window should ask first and stay open if the user says no. It should also remember the last firmware file and serial port for each MPU model, so they need not be picked again at every start.

Today the private class tracks the run with an m_Running flag and does the device work itself in runDevice(QFile&). deferClose() returns false when no run is going. Otherwise it sets m_CloseRequested and calls m_pMspFlasher->cancel() with no question asked. I am moving the run into its own object, m_pFlashRun, owned through a unique_ptr. It is built only when crate() returns a flasher. deferClose() then asks that object whether a run is in progress, and m_Running and runDevice go away. Cancelling now needs a yes from confirmStop(), a QMessageBox with No as the default. A second close after the user has agreed must not ask again, so m_CloseRequested short-circuits the question. confirmStop() gets its own function, and the box an object name, so a test can answer in place of the user. In the destructor the run has to be reset before the port it uses.

For remembering, I pass a QSettings* in through setSettings() and store keys under the MPU name, which is why m_MPU is kept. Tests can then give their own settings file, and different models keep separate values. Tests should pin down three things: "No" keeps the run going, "Yes" closes once the run ends, and file and port come back per model.